When the Wi-Fi check at startup fails, the main window only says "Device not found!!" or "Same multiple IP found!!". It gives no reason and no way forward. Many situations end in the same caption: the computer has no Wi-Fi in the module's subnet, its Wi-Fi is down, it reaches that network only by cable, or two Wi-Fi interfaces are in it. Someone on a wired or routed network cannot tell what went wrong. They also cannot tell that starting with --skip-wifi-check --host <address> gets them going. The window should say why the check failed and how to continue, and say nothing extra once the check passes.

The parameterised SelectDevice test feeds scripted adapter and wireless scans through a rig. It checks the return value and the Label4 caption, and for a match it also checks the status bar and device identification. Label4 has only two failure captions. "Device not found!!" covers an Ethernet-only subnet, a disconnected Wi-Fi interface, a prefix mismatch and no adapters at all. "Same multiple IP found!!" covers both two Wi-Fi interfaces in the subnet and a second scan that finds one where the first found none. Nothing tells these cases apart for the user.

I want to leave the Label4 captions alone, since existing expectations rely on them. Instead I will add a separate note built from what discovery already records: the last search outcome, the subnet prefix, and the last adapter and wireless lists. A function WifiCheckNote(app) in the supervision code returns an empty string when the last search found the device. Otherwise it returns a "why" line plus a fixed second line telling the user to start with --skip-wifi-check --host followed by the current host. Keeping this logic out of the view means the parameterised test can check it for every scan case without a window.

The "why" is chosen by counting adapters whose address starts with the prefix, compared by characters the way SelectDevice does it. For each such adapter I look for a wireless entry with the same id. A connected match counts, a disconnected match marks "not connected", and no match at all marks "wired", with loopback left out. A SeveralFound result with more than one counted interface reads "More than one Wi-Fi interface…". A SeveralFound result with one or fewer means the first scan came up empty and a later one found a single interface, so it reads "A Wi-Fi interface … came up … during the check". For not-found, "not connected" takes precedence over "wired", and "No Wi-Fi interface" is the fallback.

The edge cases follow from that ordering. In EthernetOnlyNeverMatches, eth0 is listed as a disconnected wireless interface, so it reads as not connected, the same as WifiDown. I am adding a DeskComputerByCable case with eth0 in the subnet and an empty wireless list to reach the "Only a wired interface" wording. PrefixIsComparedByCharacters uses "192.168.7.", which "192.168.77.5" does not start with, so it falls to "No Wi-Fi interface … in 192.168.7.x". That also pins down that the subnet in the message is the prefix followed by "x". The host in the second line comes from link.DeviceHost. In this rig that is probably 127.0.0.1, so a shared kHow suffix holds for every failing case.

ScanCase gets a note field, and the test compares WifiCheckNote(app) with it right after SelectDevice, with an empty string expected for the two matching cases. The instantiation list has to be rewritten with the extra argument. The main window also needs a plain-text label that shows the note under Label4, is hidden when the note is empty, and fits beside the pictures. A view test should check that the label appears for a cable-only desk computer and disappears once the check is skipped and the device is identified.

The unit test should pin down the exact wording for each path, including the newline and the flag text, because users will copy that command. It should also confirm that a passing check yields no note at all.